The sweep feature currently starts the program again for every run, through a hidden `sweep-run` subcommand and a program path read from /proc/self/exe. That internal entry point shouldn't exist on the command line. Sweeps should work without this re-launch.

Today `main` fills `inv.sweep.program` from read_symlink("/proc/self/exe") when VESKAR_SWEEP is set, so that `sweep` can start the binary again for each run. `SweepCommandLine` registers a `sweep-run` subcommand with an empty group so it stays out of the help. It takes DIR into `options.out` and RUN into `options.run`. `take` maps it to `Invocation::Command::SweepRun`, which `main` sends to `runSweepRun`. The whole path exists only because sweep re-executes itself. It also depends on /proc being there.

Once runs no longer go through a new process, I drop `SweepRun` from the `Command` enum and fix the comment on `sweep` so it names only sweep and sweep merge. In `main`, the SweepRun case goes from both the enabled and disabled branches. In `take`, the check becomes just `sweep_->parsed()`. The `program` and `run` fields in `SweepOptions`, `runSweepRun`, `run_` in the header, and how `runSweep` now carries out each run still need a look and changes to match. A test should check that `sweep-run` is now rejected as a usage error, and that `sweep` and `sweep merge` parse as before, including the --json rejection.